The movie duration calculator builds its controls with placement helpers that belong to the calculators module. Other windows, such as the About box, still place controls with their own ad-hoc code. The twips-placement helpers should live with the rest of the shared design code, so that every window uses the same ones and the calculator module keeps only what is truly calculator-specific. The calculator's step and reset buttons are also wired through a long, repetitive constructor that is easy to get wrong. After the move, the calculator must look and behave exactly as it does now.

Today the constructor of frmMovieDurationCalculator imports AddLabel and AddPictureButton from the calculators namespace. It creates eleven picture buttons one call at a time, using local QString constants for the tooltips and the pictures step-up, step-down, step-double-up and step-double-down. It then connects nine of them to their Click handlers in a separate block. The two hour buttons are created but never connected, because the hour figure follows the movie only. The second buttons carry the "Set minute" tooltip, as the design has them. The Apply button already comes from design::AddCaptionButton, so the file already mixes the two namespaces.

The shared header is being reduced to SetUpCalculatorWindow, and AddLabel and AddPictureButton now live in design alongside Place. So this file has to include controls/design.h and switch its using-declarations to design. One detail matters. design::AddLabel defaults to Qt::AlignLeft | Qt::AlignVCenter, while the calculator version defaulted to Qt::AlignLeft | Qt::AlignTop. Label2, the "Preferred movie duration :" caption, relied on that default. It must now pass Qt::AlignLeft | Qt::AlignTop explicitly, or its text would move down inside its 210-twip box. The figure labels built by the local figure lambda already pass their own alignment, so they are probably unaffected, but I will check that lambda.

While I am touching the button code, I want to replace the scattered creation and connection calls with a table in the anonymous namespace. Each row holds a pointer to the member that receives the button, its object name, picture, twip geometry, tooltip and a pointer to the Click slot. The constructor then loops over the table: it creates each button with AddPictureButton, stores it through this->*row.button, and connects only when row.click is non-null. The main window already uses a kButtons table of this shape, so the pattern is familiar in the project. It also keeps creation and wiring in one row, so a button can no longer be created but forgotten in the connect block. The hour rows carry nullptr as their click, which keeps today's behaviour that those buttons step nothing. The second rows keep "Set minute", with a comment noting that the design chose it. Apply stays outside the table because it is a caption button made by a different helper.

There are some details to watch. The names, pictures and tips become const char*, so I wrap them in QLatin1String. They are plain ASCII, so nothing is lost. A namespace-scope table takes the address of each button member and each slot, so those members must be reachable from outside the class. I still need to confirm that in the class declaration. The slot pointers need the signature void(), matching cmd10MinuteUp_Click and the others, including ResetDurationCommand. The creation order stays as it was, which probably keeps the tab order unchanged.

The window setup function and any code that called calculators::Tw or the old helpers also need a look. The other calculator window has to move to the design helpers in the same way, so that nothing still refers to declarations that no longer exist.

A test should check that each of the eleven buttons exists under its object name, with the same geometry in twips and the same tooltip. It should check that the hour buttons leave the hour figure unchanged, while the minute and second buttons step by one or ten and reset clears all three figures. It should also check that Label2 keeps top alignment.